FTP uploads of the head-office reports always use a passive data connection. Some head offices sit behind servers or firewalls that only accept active mode, where the server opens the data connection back to the till, so those tills cannot upload. An upload job should be able to ask for active mode, and passive should stay the default.

Right now uploadByFtp always clears CURLOPT_FTPPORT to a null pointer, which forces passive mode. The comment gives the reason: libcurl 7.88's active mode on Debian 12 now and then fails to take the server's connection and waits out the timeout. That concern still stands, so I keep passive as the default and only go active when the job asks for it. The job gains a boolean that defaults to false. This keeps existing callers unchanged, and the upload settings (the head-office upload choices now stored in the till config) can probably set it. In the active branch I set CURLOPT_FTPPORT to "-", so libcurl uses our side of the control connection's address with any free port. I don't hard-code an interface or port, because the till can't know those reliably. Because of that known accept stall, I also set CURLOPT_ACCEPTTIMEOUT_MS to a named 20-second constant. Then a server that never connects back fails the upload in bounded time and doesn't hang.

The header comment for uploadByFtp needs to mention the active option. A test should check that a default job still clears FTPPORT, and that an active job sets "-" and the accept timeout. Where a local FTP server is available, it should also check that an active upload to a server that never connects fails within that bound and is reported as failed.